On some systems the accelerated renderer cannot be created because the driver does not support rendering into textures. Today that failure makes us skip hardware entirely. We either draw straight into the window's memory or fall back to SDL's software renderer, even though a renderer without render targets could still present a scaled picture. Also, when no renderer exists and we are not forcing GPU, SDL may still put a texture behind the window surface instead of using the window's shared memory. We want to keep hardware presentation wherever it is possible, and to draw directly into window memory whenever we end up with no renderer.

At present `sdl_renderer_create` asks for one accelerated renderer with `SDL_RENDERER_TARGETTEXTURE` set, plus vsync if requested. If that call fails, `renderer` is null and we go straight to the surface path or `SDL_RENDERER_SOFTWARE`. So a driver that can accelerate but cannot render to textures is thrown away. When creation fails, I retry once with the same flags minus `SDL_RENDERER_TARGETTEXTURE`. Such a renderer still scales the frame when it copies it to the window. It just won't be marked `renderer_scales`, because that check still requires `SDL_RENDERER_TARGETTEXTURE` in the reported info flags. The software-rasterizer check after this also applies to the retried renderer, which is what I want.

The other issue: `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" only in the branch where we destroy a renderer that turned out to rasterize on the CPU. If both creation attempts simply fail, the hint is never set, and SDL may back the window surface with its own texture renderer rather than the X-shared memory. I move the hint out so it applies whenever there is no renderer and `gpu` is off. That covers both the destroyed case and the never-created case, and it is still set before `surface_takes_rgb32` queries the surface. When `gpu` is set the hint stays untouched, as it does now.

I also move the comment about vsync onto `waits_for_refresh`, the line it actually describes. A test would force a driver without target-texture support. It should then check that a hardware renderer is kept with `renderer_scales` false. It should also check that with no renderer, and with `gpu` off, the hint reads "0" before the surface is taken.